An Identify request sent to a VMD can only leave the pending list by being answered, by growing overdue or stalled, or by everything being taken out. Nothing lets the caller give up on just the Identify requests aimed at one VMD. That lets a late or silent device hold its VMD's identity in limbo. We need a way to drop only those requests, settling them as timed out, while leaving every other pending request alone.

Today PendingRequests offers TakeConclude, TakeEnteredBefore, which takes every non-conclude entry older than a time point, and TakeAll. TakeEnteredBefore does the whole job itself. Under mutex_ it walks entries_, erases the matches into a vector, and after releasing the lock calls roomMade_.notify_all if anything was taken. The new need, taking out entries whose service and request target match, is the same loop with a different test. So rather than copy it, I'll move the loop into a private template, TakeEvery, that takes a predicate. Both TakeEnteredBefore and the new TakeOf(service, target) then become one-liners. Erasing in a single walk from the front keeps the oldest-first order the header promises, and waking waiters for room stays in one place. Comparing targets as const void* fits, since the request stores its target untyped.

The caller will probably be a connection-level routine that files each taken entry as a Timeout with no answer. For Identify, that filing path also settles the VMD's identify state. TakeOf must not touch the conclude entry unless it is asked for that service, and it must leave requests to other targets in place. A test should enter mixed services and targets, then check three things: only the matching ones come back, they come back in entry order, and a producer blocked for room is woken.